On PostgreSQL, a non-SELECT statement run inside a transaction can break that transaction. After an UPDATE or DELETE, or any statement in a session that has not used a sequence yet, fetching the last insert id fails. That failure aborts the transaction, so every statement after it errors out. Last-insert-id lookup should never break the caller's transaction, and other drivers should behave as before.

Today `executeQt` calls `q.lastInsertId()` after every statement that is not a SELECT. It skips SELECTs only because QPSQL answers that call with a second statement, `SELECT lastval()`, which would throw away the fetched rows. That same `lastval()` raises an error when the session has not used a sequence yet. It also runs pointlessly after UPDATE, DELETE and DDL. Outside a transaction that error costs only an invalid id. Inside one, PostgreSQL marks the whole transaction aborted, so the caller's later statements fail.

I keep the current behaviour for every driver except QPSQL. For QPSQL I ask for the id only when the trimmed SQL starts with "insert", compared case-insensitively. When `m_inTransaction` is set, I wrap the lookup in a savepoint. If the id comes back invalid, I roll back to the savepoint and then release it, so the transaction survives. The prefix check probably misses a statement that starts with a CTE or a comment; that only loses the id. Tests should cover an INSERT into a table without a sequence inside a transaction followed by more statements, an UPDATE in a transaction, and a normal serial INSERT that still returns its id.